When someone puts a disc into a CD drive or takes one out while the program is running, nothing in the program notices. The drive lists, volume labels and CD track views keep showing the old state until something else makes them refresh. Inserting or ejecting a disc should reach every window as a device change, the same way it does on Windows, so the views update on their own.

Start-up today launches the engine start threads, the commander thread and the update thread and never joins them. Then it runs message_loop and calls shutdown. Nothing watches the CD drives. The windows already know how to handle a device-change broadcast, but nothing ever sends one when media changes, so a disc swap goes unnoticed. The drive table now also covers disc images, and volume_label reads the CD-Text title through read_cd_contents. That makes a stale view more visible than before.

I'll run a CD media watch object for the lifetime of the message loop. It looks on its own thread, so it must not touch controls directly. Its callback turns an arrival into dbt::device_arrival and a removal into dbt::device_remove_complete, and hands broadcast_device_change to queue_on_main_thread, following the existing thread rule. Unlike the other threads, this one I stop explicitly after the loop ends and before shutdown, so it can't queue work into a program that is tearing down. I put the stop outside the try/catch around message_loop so it runs even when the loop throws. I'll also update the header comment on thread rules.

A test should check that an arrival and a removal each produce the matching broadcast code on the main thread. It should also check that no report arrives after stop.